When the user aborts during a session with the server, the gateway connection does not stop. The standby loop sleeps through its whole poll pause and the pause after waking, which can be many seconds, and opening the transfer connection ignores the abort. Also, a server that accepted the transfer connection and then never greeted is simply tried again later, so the same long wait comes back every time. The user's abort should end every wait soon, and be reported as the user's abort. A server that stopped answering in time should count as lost, so that reconnecting to it fails at once.

Today SetStandby waits with plain std::this_thread::sleep_for, once for standbyPollPauseMs between power-mode polls and once for wakeSleepMs after the server reports PM_RUN. Nothing can interrupt those sleeps. ConnectTransfer calls session.connect on the player session directly and turns any failure into CGatewayConnectionException 2 with the session's last error. It does not tell an abort apart from a real failure. ConnectAs also opens a new session to a server whose link has already timed out, with no check first.

The abort has to reach every part that waits: the transaction, the browser, the CD recorder, the socket and the transfer session. I give the connection one SetAbortCheck that stores the function and passes the same function to each of them. That gives one setting point for the engine's sink, and an empty function clears the check everywhere. Some clean-up must finish even after an abort, such as removing a half-written album. For that I add a small scoped guard, AbortIgnored. It saves the current check, clears it, and puts it back in its destructor. That is simpler than having each clean-up path save and restore the check by hand.

For the standby loop I replace both sleeps with Pause_. It sleeps in slices of CLKSettings::abortPollMs until the deadline and asks Aborted_ before each slice. On abort it throws CTransactionException with kAborted, which the wrapper around the body should carry on as a user abort. I cap each slice at the time that is left, so the pause does not run past its length. A zero-length pause does not sleep at all. I could check the abort only once per poll, but the wake pause alone can last the full wakeSleepMs, so that would not help. A condition variable would be more precise, but the other waits already poll, and polling keeps all of them alike. If abortPollMs could ever be zero, the loop would spin, so that setting's bounds still need a look.

ConnectTransfer should go through the transfer connection's own Connect, which probably honours the session's abort check, rather than calling session.connect itself. After a failure I check the abort first, so that an abort is not reported as error 2. If the session timed out, the server accepted the connection and never greeted, so I mark the socket's link LoseForGood. Both ConnectAs and ConnectTransfer refuse at once when IsLost is true, using CTransaction::kConnectionLost as the text. ConnectAs throws inside its body, so the usual conversion to exception 1 probably still applies.

Outside this file, the header needs the declarations, including the IsLost accessor on the connection. The browser gets the same abort and lose-for-good handling around its session lookups, and I need to confirm that the socket, CD recorder and transfer connection each have a SetAbortCheck to receive the check.

The test should put the server in standby with standbyLimitMs and wakeSleepMs at 20000. I cover two cases: a server that never wakes, and a server that wakes after one poll, so that the test lands in the post-wake pause. The abort check turns true after 300 ms. The test should then pin down that SetStandby throws an exception for which IsUserAbort is true, and that it returns well under a second.